A database connection can only open the embedded store today. When a host supplies PATH or DATABASE NAME, the value is treated as an embedded location, even when it is a PostgreSQL connection string. A host that describes a server by its parts, with HOST, PORT and DATABASE, gets no server connection at all. We need such connections to reach a PostgreSQL server while embedded locations keep working as before. Otherwise deployments that run against a real server cannot use this layer.

Right now Database::connect takes its location from PATH, or from DATABASE NAME when PATH is empty. If neither is set it falls back to the alias database. Otherwise it always calls Connection::openEmbedded with the location, the user (USER NAME, then USERNAME) and the PASSWORD. Nothing routes to a server backend. Connection now offers open(), which probably checks isPostgresLocation and picks PgBackend or the embedded store. So the first step is to call open() instead of openEmbedded and let Connection decide.

The second need is a server given by its parts. When HOST is set and the location does not already start with "postgres", I build a libpq keyword string. It holds host= from HOST, port= from PORT if that is present, and dbname= from DATABASE, falling back to the location. Each value goes through a small quoting helper that escapes backslashes and single quotes and wraps the value in quotes. That keeps blanks, quotes and socket directories inside one value. I leave SERVER NAME alone on purpose, because the host uses it for its own connection text, not to name a server. A location that already starts with "postgres" is kept as written. I still need to confirm that isPostgresLocation recognises a string starting with "host=", or the built string will land in the embedded path.

Tests should pin down a few cases: HOST alone, HOST with PORT and DATABASE, a value containing a quote or a space, a "postgres" URL that passes through untouched, and an embedded PATH that still opens the embedded store.